Clients that accept gzip get the whole state snapshot compressed, but producing that answer means packing the full snapshot text again, and it can hold hundreds of thousands of records. After any small change, every gzip client pays for recompressing everything, and the per-user head means one compressed copy can't simply be shared. We want the gzipped full snapshot to cost little after a change. It must inflate to exactly the same JSON as the plain answer, including when a list's first record disappears, and stay correct across reloads and version changes.

Today `StateCache::full` calls `body()`. That builds the members every user shares once per version and caches them under `body_mutex_`. `full` then writes `stateVersion` and `currentUser` for the actor in front, splicing the shared text in after its opening brace. The result is plain text. Compression for clients that accept gzip probably happens afterwards, over the whole string on each request. That is fine for a small state, but the lists can be very large, so deflating the full text after every change is the cost I want to remove.

My plan is to build the compressed answer from separately deflated pieces that gzip helpers can lay end to end into one stream. The per-user head from a `head_text` helper is packed on its own for each request. The shared tail is kept per version as a `DeflatePart` in `packed_`/`packed_version_`. Inside it, each list's records are grouped into blocks of ids that share all but their last `kBlockBits` (5) bits, and each block's packed form is kept in `packed_blocks_` across versions. A new version then only repacks the blocks a change touched. The values and the text between lists are small, so I pack them fresh each time rather than caching them.

I considered two simpler options. One is caching a single gzip of the shared body per version, which still repacks everything after each change. The other is packing per record, which would compress badly and make many tiny parts. The block size trades packing ratio against repack cost. A candidates block comes to roughly 50 KB of text and packs in about a millisecond. Keying blocks by id bits rather than by position means an insertion or deletion does not shift every block after it.

Invalidation needs care. `refresh` already collects changed `(list, id)` pairs into the step. At that point I drop the block holding each id, while the lock is exclusive. `load` clears every block and resets `packed_first_`. The subtle case is the comma: a record is written with a leading comma unless it is the list's first. If the first record goes, the new first record may sit in a block packed earlier with a comma before it. So I track the first id per list, and when it moves I drop both the old and the new first record's blocks. To keep plain and packed text identical, `body()` and the packed path must share the same writers. So I move `body()` off `JsonOut` onto `values_text`, `list_opening` and `append_record`, and close each list with "]," or, after the last list, "]}".

Locking follows `body()`. `packed_body` takes `body_mutex_` and a shared lock on `mutex_`, so the block maps are written either under `body_mutex_` or by `refresh` holding the exclusive lock. The header gains `full_gzip` and the new members. The server side gets a `snapshot_gzip` entry point, and its handler will still need a look so the gzip answer goes through it.

For tests, I want one check that pieces packed apart, including empty pieces, a NUL byte and a multi-megabyte text, inflate to exactly their joined texts. The inflate helper moves into a shared test header so both suites can use it. In the delta tests, every checked step should compare the packed snapshot, fetched with decompression off, against the plain one. A dedicated test should leave two test-catalog entries far enough apart to land in different blocks, delete the first, and confirm the packed snapshot still parses and equals the plain one.